Exporting a person package, either for a single node or for a whole unit, is slow on large data. Every row is built as a Unicode string, converted, and written out. Every photo is saved to the work folder as a plain file. Only after all of that does packing read every file back and deflate it, block by block, on one thread. Users wait through two full passes over the data. I want the export to finish sooner. The resulting package must stay byte for byte the same as the one produced today, so nothing that reads these files has to change.

Today PartWriter::rows builds each row line as a QString for each row the driver returns. It starts with a head of the form row tableid="…", then adds name="value" for every field whose trimmed text is not empty, leaving out the flag field for a unit package. It passes the line to line(), which writes it through TPackageXmlWriter. Inside pictures, each photo goes to disk with CheckedSaveFile::saveScratch. After that, PackFolderToFile walks the folder, and TCompressClass::CompressStream reads each file and deflates it one block at a time. So the cost is a UTF‑16 detour per cell plus a second, serial deflate pass over everything written.

For the packing side, I plan to write the files in the pack's chunk form from the start. A packed-file writer accepts data through Open, Write and Close and deflates blocks on worker threads while the database is still being read. Finish waits for those threads, and Files() reports which paths already hold chunks. PackFolderToFile and PackFolder take that set, and AddFile copies those entries as they are. To make the output identical, the block logic in CompressStream moves into a shared packBlock. It returns a positive length when the block deflates into one block's room, and a negative length when the block is stored. Both paths then cut and decide blocks in the same way. I prefer this to simply threading CompressStream after the fact, because that would still wait for all the data to exist first. The XML writer needs the packed writer too, so TPackageXmlWriter gets it in its constructor. Both ExportPersonPackage and ExportUnitPersonPackage create one writer beside the work folder. They call Finish before leaving the try block, so that a deflate error is reported as a package error and not as a pack failure, and they then pass files.Files() on to packing.

For rows, I build the line in GBK bytes. The per-table head and the per-field ' name="' fragments are computed once into m_heads. An empty fragment marks a field that is left out, which replaces the comparison with "flag" done for every cell. Each cell is tried through R.Utf8, and when the driver offers raw UTF‑8, I check emptiness with Utf8TrimsEmpty and escape and convert straight into the buffer with AppendXmlAttributeGbk. Otherwise I fall back to Text, TrimText and XmlAttributeText, then GbkCodec::fromUnicode. If the conversion reports a character GBK cannot hold, I throw instead of writing a substitute. One QByteArray is reused across rows, and WriteGbkLine takes the bytes directly.

The edge cases are these. The trimmed-empty test on the UTF‑8 path has to agree with TrimText on whitespace, or fields will appear or vanish. Escaping has to match XmlAttributeText exactly. Because m_heads is a new member at the end of PartWriter, the brace initialisers at both construction sites take a trailing {}. The unit export calls rows once per part, so caching the heads there pays off. A photo written through Files under a name already used has to replace the earlier version, just as saving the file would.

Other code also needs a look: wherever else TPackageXmlWriter is built, and any other caller of PackFolder. Both keep working with the default empty set, but the writer constructor changes.

A test should pack one folder written plainly and the same files written through the packed writer, and require identical pack bytes. The files should include an empty file, a file exactly one block long, one just over a block, incompressible noise that forces stored blocks, a non-ASCII name, a large streamed file, and a file opened twice under one name. The writes should come in uneven pieces that cross block boundaries, and the run should use both one thread and several. Row output should get its own check against the string path, covering escaping and empty-field skipping.